Scrubbing with sound does nothing today. When a scrub asks for audio, the board's audio scrub is never used: the audio flag is ignored and the eight tracks' level, pan and EQ effects only show their frame. Scrubs should play a short audio burst from the given audio streams, with each track's effects applied, whenever sound is asked for and a scrub length is set. A running audio scrub also has to end when its group is stopped or a new cue takes the board's audio, so that the audio is never left held.

Right now `PlyScrubStreams` shows every effect slot for the frame: mixer, fades, proc-amp, graphics, DVE and wipe, then the three track effects for each of the eight tracks, then the preview bus and M2 route. The `audio` argument is cast to void and never read. The tracks are handled without sound because this library has had no audio scrub yet. The board's scrub worker and its EQ design are now being wired into the engine, created after the audio DMA events and deleted before the audio server, so this function can use them.

When `audio` is set, `r.AudioScrubLength` is non-zero and `ZarAudioScrub(connection.m_board)` returns a worker, I fill one `ZAR_AUDIO_SCRUB_REQUEST`. It carries the whole streams request and, for each track, the audio stream looked up when `Given`, or null when it is not. It also takes that track's level, pan and EQ through the effect lookup rather than through `show`. I hand the whole request to `scrub->Post` and return `ZAR_E_DRIVER` if it is refused. The worker then shows the track effects with the sound it plays. I keep the existing per-track `show` loop for every other case: no sound wanted, a zero length, or a board with no scrub worker. That way silent scrubs behave exactly as they do now. The other slots and the final `CommitScrubList` stay where they are in either case.

The harder part is ownership of the audio. The worker probably holds the board's audio lock while a burst plays, which would make it a third party next to the transport audio and cueing. In the cue path, the current code stops the transport audio when it is not idle and then calls `m_audio.Take`. If a scrub is still playing, that take would wait and then give up, and the cue would go ahead without audio. So when the transport audio is idle but the scrub is busy, I call `scrub->Stop(true)`. Its comment says it returns the lock as it ends, so `Take` can then get it.

`StopGroup` gets the same step after its transport-audio check. The scrub worker is not tied to a group key, so any busy scrub is stopped whatever group is being stopped. That seems acceptable, because stopping a group is meant to free the board. Exactly what the `true` argument to `Stop` means still needs a look in the scrub's header. I am assuming it waits for the worker to finish.

Tests should check these cases:
- A scrub with audio and a non-zero length posts exactly one burst, carrying the right streams and effects, and null for tracks that are not given.
- A zero length, or audio not requested, goes back to showing the track effects.
- A refused post returns `ZAR_E_DRIVER`.
- A cue issued during a running scrub still gets the audio.
- `StopGroup` leaves the scrub idle.